The fuzz harness builds one combined codec state and feeds it to both compression and decompression. The codec's public API is being split so that coding and decoding each have their own object. The harness has to build with the split API and keep the same checks.

Today the fuzzer holds a static CodecState and passes it to compressBytes and decompressBytes. For each input it then checks three things: the size bound of 3 * size / 2 + 3, a byte-exact match with reference::compress, and a done result whose decoded bytes equal the plain input. The header now declares compressBytes taking an LzwEncoder and decompressBytes taking an LzwDecoder, and CodecState no longer appears there. The harness therefore stops compiling until it follows.

I could keep two separate statics, one encoder and one decoder. Since the header offers Codec, which holds both, I'll make a single static Codec and pass codec->encoder and codec->decoder. That mirrors how the throughput tool and the failure tests are being updated. The static object still carries state from one fuzz input to the next, so the property that reused state yields independent runs stays under test. None of the abort conditions change.